The lake editor needs a prompt for typing a new lake's tag. The tag names both the map and the fish file, so the prompt must ignore anything that cannot appear in a file name. Today the console's line input takes any printable key, so it cannot enforce this.

Crt::ReadLine(maxLength) reads keys until Enter. Backspace drops the last character and echoes "\b \b". Any key of 32 or above is appended and echoed with PutGlyph while the line is shorter than maxLength. Extended keys and other controls are ignored. There is no hook for a caller to narrow what counts as typeable. So a tag prompt could only validate after Enter, which is clumsier than silently refusing bad keys as they are typed, as the header comment already says happens to controls.

I'll add an overload that takes a predicate over the key byte. It is checked alongside the existing key >= 32 test, so controls stay out even if a predicate accepts them. The old signature forwards with a predicate that accepts key >= 32, so existing callers behave the same. A predicate suits a filter like IsLakeTagCharacter better than a fixed character-set string would. The header needs <functional> and a comment. Tests should pin that rejected keys neither append nor echo, that backspace and Enter still work, and that maxLength still caps the line.